Refitting a found symbol with libdmtx wastes time on symbols it can never read. Mirrored symbols, and symbols whose size libdmtx does not know (the rectangular extension sizes), still get the full fitting attempt. These should be skipped up front, so the search budget goes to symbols libdmtx can actually fit.

Right now FitWithDmtx works out a margin from the symbol's longest side and a bounding box from its corners, and then calls into libdmtx whatever the symbol is. libdmtx reads neither mirrored symbols nor the rectangular-extension sizes, so for those the whole fit is spent effort with no result. The right place for the filter is a guard at the very top of FitWithDmtx. That leaves callers untouched, and every path into the fit gets the same check. The guard must not alter the symbol in any way.

I'll add a corner-orientation helper, RunsClockwise, beside the other symbol helpers. With y running down the picture it sums the turn between consecutive sides, and a positive total means an unmirrored symbol. For size, I won't hard-code a table of dimensions. Instead I'll ask libdmtx itself: loop over all square and rectangular size indices and compare DmtxSymAttribSymbolRows and DmtxSymAttribSymbolCols against the symbol's rows and columns. Then the filter can't drift from what the library supports. Tests should pin down three things. A mirrored symbol is left untouched. An extension size such as a rectangle libdmtx lacks is skipped. A normal square symbol is still fitted.